The date-filter test for an impossible date counts the rows in the pending list by calling the list widget's own top-level item count. That ties the test to one concrete list class. The test should count rows the same way the other window tests do, so it keeps working if the list widget changes.

Today fechaImposibleNoConsulta loads a query with a valid date and records how many rows ListView1 has by calling topLevelItemCount. It then types an impossible date and checks that exactly one prompt names the field and the text. Finally it checks that ListView1 still has the same row count. Both counts reach straight into QTreeWidget's API. If the list is probably moving to a different widget or model-backed view, or if counting should just live in one place, this test breaks or drifts from the rest of the suite.

I'll route both counts through a static counting helper on the test window, VentanaDePrueba::cuenta, and pass it ListView1. I'm not leaving one call direct, because the before and after values must be measured the same way for the comparison to mean anything. The test should still check two things: pendientes is greater than zero before the bad date, and the count stays unchanged afterwards. I still need to check that cuenta counts top-level rows, and that other tests using topLevelItemCount get the same treatment.